The strict JSON reader in the test support code is much longer than the little it does. Blank skipping, peeking and expecting are spread across separate helpers that every caller must chain by hand. The object loop, the escape handling and the \u decoding are each written out at length. The other test helpers are being made more compact at the same time, and this reader should match them. It must keep accepting and rejecting exactly the same documents: objects, strings, true, false, null and numbers, strict escapes, no trailing characters. Only some error wording may shift.

Right now the reader calls skipBlanks, which only moves pos_, and then peek, which returns the current character or '\0' at the end. Nearly every step in parseValue and the object loop repeats that pair, and expect does not skip blanks itself, so callers have to remember to do it first. parseNumber builds and returns its own JsonValue. The \u escape lives in a separate hex4 helper, and parseString runs an infinite loop with a switch over the escape letters.

My plan is to merge the two helpers: skipBlanks moves past blanks and returns the next character. I can do the scan with find_first_not_of(" \t\n\r", pos_), clamped to text_.size() with std::min, which needs <algorithm>. Because text_ is a const std::string&, text_[size()] is the terminating '\0', so returning text_[pos_] gives '\0' at the end just as peek did. expect then calls skipBlanks itself, so a key's leading blanks are handled when parseString's expect('"') runs, and the blanks before ':' and '}' are handled too. document becomes a single condition: anything other than '\0', or pos_ short of the end, is a trailing character. The pos_ check still catches an embedded NUL.

parseValue turns into one if/else chain that ends in a single return. The object body becomes a do/while that loops while skipBlanks() is ',' and ++pos_. The increment always gives a nonzero value, so it only advances the position. After the loop comes expect('}'). A trailing comma still fails, because parseString then meets '}' where it wants '"'. The empty object keeps its early return. parseNumber fills the caller's value instead of returning one. Empty or garbage input still reaches the regex and fails with "invalid value". Arrays are still not handled, same as before.

parseString is where the edge cases sit. I read text_[pos_++] in the loop condition and check pos_ > text_.size() first thing in the body. Reading at size() yields '\0' and pushes pos_ one past the end, so that test catches an unterminated string before the control-character check sees the '\0'. For escapes I keep two parallel strings, escaped and meaning, with eight entries each in the same order, and look the letter up. A backslash as the last character looks up '\0', finds nothing, is not 'u', and fails as a bad escape, just as the old default case did. For \u, text_[pos_] is 'u', so pos_ + 1 is at most size() and substr is in range. A short or non-hex run, or a code of 0x80 or more, now gives one "bad \\u escape" message instead of the separate non-ASCII wording. The recorded offsets for that failure and for an unterminated string also move slightly. I accept that, but any test that matches those exact messages needs a look.

Apart from this file, the only related work is that the neighbouring test helpers are being tightened in the same spirit. Nothing outside the reader should depend on hex4, peek, or the old return type of parseNumber, but I will probably grep to confirm.

Tests should pin down the accepted grammar. That means nested objects with blanks around every token, the empty object, each of the eight simple escapes, and \u escapes below 0x80. On the failure side: rejected \u00ff, a trailing comma, trailing characters after the document, an unterminated string, a lone trailing backslash, a raw control character, and empty input.